The BMP pixel work lives in two places. The image object keeps its own 24/32-bit row converters and reads a plain BMP's headers by itself for the read-in-place path. Meanwhile the codec decodes 24-bit rows one byte at a time and encodes them with a different trick. The two copies can drift apart on what counts as a readable file or how a row is packed, and full decodes of 24-bit files miss the fast path. I want one implementation in the codec that both sides use, with the same output as today.

Today the 24-bit branch of DecodeUncompressed builds each ARGB word from three source bytes in a plain loop. EncodeBmp has its own row writer. For 32 bits on a little-endian host it does a memcpy. For 24 bits it makes one overlapping 4-byte store per pixel and writes the last pixel bytewise so the padding is not touched. The image object carries EncodePixels and DecodePixels, which pack four 24-bit pixels into three 32-bit words. It also has a LittleU32 helper, probably for reading header fields on the read-in-place path. So one format has three row converters and two header readers.

I will move the faster word-based converters into the codec as PackBmpRow and UnpackBmpRow, taking spans so the pixel count travels with the buffer. The little-endian constant goes with them, along with the reason it matters: byte loops over 3-byte pixels do not vectorise. I keep the three separate 32-bit stores in the packer rather than staging 12 bytes and copying them, for the store-forwarding reason already noted in that code. EncodeBmp then becomes a loop that hands each source row to PackBmpRow at its bottom-up position. I take that position from layout.pixelOffset instead of kEncodedHeadersSize. It should be the same number, but I need to confirm that the layout from PlanBmpFile really puts the pixels there. The 24-bit decode branch calls UnpackBmpRow. The 32-bit BI_RGB branch keeps its own loop, because UnpackBmpRow copies the fourth byte as alpha, while BI_RGB treats that byte as unused.

For the header side I add FindPlainBmp and a PlainBmp struct. It runs the real ReadHeaders and HeaderIsUsable, so the read-in-place path accepts nothing the full decoder would reject. It then requires a 40-byte info header, 24 bits, BI_RGB, bottom-up, and a pixel offset no earlier than the palette start. It computes the padded stride and checks that every row fits within fileBytes. Taking the header bytes and the file size separately lets the caller pass only the first bytes of a file it has not read in full. The product stride times height is done in 64 bits. Its size is probably bounded by HeaderIsUsable's limits, but I should check that the sum cannot wrap.

Edge cases: widths that are not a multiple of four go through the scalar tail of both converters. Width zero should pass through both without touching anything. The packer writes exactly three bytes per pixel and never goes past the row, so the padding bytes keep whatever the output buffer held. The old code also relied on that, since it left padding unwritten. I should still confirm that EncodeBmp's output is zero-filled before the rows go in. Big-endian hosts use the bytewise loops, and the 32-bit packer falls back to PutU32, which must be visible above the new functions. It is defined in the anonymous namespace just before them.

In the image object I delete EncodePixels, DecodePixels and LittleU32, and the bit and cstring includes they needed. The read-in-place path and any encode-by-rows code then call the codec functions and FindPlainBmp. Every call site needs a look to make sure pointer-and-count arguments become spans of the right length.

Tests should round-trip 24- and 32-bit images at widths one through nine, covering every tail length. They should check that padding bytes stay zero and that 24-bit pixels come back opaque while 32-bit alpha survives. A 24-bit file decoded in full should give the same pixels as one read in place. FindPlainBmp must reject top-down, 32-bit, compressed and truncated files, as well as a file with a different info size.